The UPS monitor gives no sign of whether the load is protected unless its main window is open and in view. If the mains fails, the battery runs low, the inverter stops protecting the load, or a UPS stops answering, the user only finds out by looking at the window. A hibernation countdown can also start unnoticed. What is wanted is a tray icon whose colour shows protection at a glance, can be turned off in the settings, and opens the window. Changes in protection should also raise desktop notifications, so that a power problem is noticed while the user works in other programs.

Today MonitorApp builds the core, the main form, the countdown notices and, in OnCreate, the network server. Show only calls frmMain_->show(). Nothing reports the protection state outside the window, so the state the core already works out is seen only by someone who has the form open. The core emits ProtectionChanged and CountdownStarted. What is missing is something that listens to those signals and shows the result outside the window.

I put the tray and the notification logic into classes of their own, ProtectionTray and ProtectionAlerts, and keep MonitorApp to the wiring. StartProtectionWarnings runs from OnCreate after the network server starts. It creates the tray only when settings.TrayIcon is set, and its click handler brings the main form to the front. If the environment supplies no NotifierOverride, it builds a FreedesktopNotifier whose fallback hands the message to the tray's balloon, when there is a tray. ProtectionAlerts gets the core and the notifier. MonitorEnvironment gains NotifierOverride so tests can record notifications instead of sending them to a real desktop service. I rejected putting the tray and the alerts inside the main form, because that would tie notifications to a window the user may have hidden. RefreshProtection updates both the protection bar on the main form, for the address currently selected in store, and the tray, using the core's clock. It runs once at start and again on every ProtectionChanged. Show also shows the tray.

Order matters. The tray, the notifier and the alerts follow the core's signals, so they are declared after the core. The destructor resets alerts_ and tray_ early, before the network server and the other windows are torn down. Alerts hold a reference to the notifier, and the notifier's fallback lambda captures this and reaches tray_, so alerts must go first. When the tray is off, every use checks tray_ for null, and the public Tray() accessor returns nullptr. The header now needs desktop_notifier.h, because the unique_ptr member sits inside MonitorEnvironment, and forward declarations for the other two classes.

Tests should use NotifierOverride to check three things. A move to on battery raises one notification. A return from battery low to on battery stays silent. A recovery raises a "protected again" notice. They should also check that with TrayIcon off, Tray() returns nullptr and nothing crashes on refresh. Finally, they should check that the tray icon colour follows the core's LineProtection after ProtectionChanged fires.